Today every job in the settings dialog writes its password into the plain settings file. There is no way to keep it in the desktop keyring instead, even though each job's page has login fields. The request is a "Keep passwords in the keyring" choice on every job's page, the standard Import and Export pages included. Each job should keep its password in the keyring under its own name. When a save cannot put a password where the box asked, the user should find out through the log rather than have it fail silently.

Right now TfrmSettings is built from a parent alone. It creates the Import and Export pages and one TJobPage per named job with no notion of a keyring. Save runs WriteChangedPages, and each changed job just calls Save(path) and MarkSaved. So there is nowhere for a keyring to come from and nowhere for the outcome to be reported. I'll let the constructor take an optional tavrin::TKeyring. When the caller passes nullptr, the dialog creates and owns a TDesktopKeyring in a unique_ptr, and keyring_ points at whichever keyring is in use. Tests can inject a fake, and the dialog's real users need no change. Because the header holds a unique_ptr to a type that is only forward-visible through Keyring.h, I'll add a defaulted destructor defined in the source file. Every page gets keyring_, and the pages hand it on to their forms.

The keyring can refuse or be absent, so the dialog collects each job's SaveNote after Save into saveNote_, one line per job, and exposes it through SaveNote() for the caller's log. It is cleared in btnSaveClick before the writes begin so that notes from an earlier save don't carry over. Tests should pin several things. A fake keyring receives the secret under the job's own name, such as "Import/password". A job with the box off writes no keyring entry. A failing keyring produces a note line for each job it affects. The note is empty after a clean save.